counttab currently accepts an option given twice and silently keeps only one. For example, "--crystals=a --crystals" drops the file with no warning. A repeated option, in either spelling, should refuse the command line with a clear two-line message, so the user learns which setting was ignored.

Today parse_arguments walks the arguments and sets each option's flag through its member pointer. For --crystals it also records the value. Nothing notices when an option comes back, so a second --crystals or --crystals=FILE just overwrites crystal_list, and the existing test even pins down "the last one given counts". Repeated --help or --report are harmless, but treating them all the same way keeps the rule simple. The header needs a new optional field, repeated, that holds the option's canonical name. It also needs a text function, like unknown_argument_text, that ends with the same "Try 'counttab --help'" line. The program then has to check this field where it already checks unknown.

I track which options have been seen with a boolean per entry of kOptions, indexed by the option's position. That way --crystals and --crystals=FILE count as the same option. Rejecting only conflicting values is the other choice, but it would still let "--crystals=a --crystals=a" through and makes the rule harder to state. The loop stops at the first fault, so whichever comes first, unknown or repeated, is the one reported. After "--" everything is unknown. The tests should cover both spellings, identical values, this ordering, and the "--" case. They should also check that single-use lines leave repeated empty. The usage line becomes "[OPTION]...".